Values set into columns do not take the column's type the way Oracle converts them. Today a DATE inserted into a VARCHAR2 column, whether by INSERT ... VALUES, INSERT ... SELECT or UPDATE ... SET, is not written in the session's date format. A text column copied into a DATE column is not read back as a date, and a DATE concatenated with || does not come out in the session format. Each of these should behave as Oracle does: dates become text in the session format, text becomes a date, and a plain number or non-date text put into a DATE column is refused with Oracle's error.

Right now WrapValue handles a DATE target only when the value is a single text token, and it wraps it as a date. For a text column it wraps anything that is not a string literal in OCIEMU_TEXT, which writes numbers as the server writes them. A DATE expression such as QUANDO + 1 or DIA - 1 gets the same wrapping and lands in the text column with no session formatting. A text column copied into DIA is not converted at all. RewriteConcatenation wraps every operand in OCIEMU_TEXT with no notion of dates, so TO_DATE(...) - 1 || '' does not print in the session format.

The fix depends on knowing whether an expression is a DATE. IsDateExpression already exists, so I'll pass dateColumns into WrapValue, UpdateValues, SelectedValues and RewriteConcatenation. A DATE target gets OCIEMU_DATE_IN for anything not known to be a date. A text target gets TO_CHAR when the value is a date, nothing for a bare literal, and OCIEMU_TEXT otherwise. I prefer this to widening the old single-token check because that check can never see computed dates. Because the arithmetic pass runs before concatenation, date + n has already become OCIEMU_ADD or OCIEMU_SUB. So the dateness analysis must count dates through those two calls: date ± number is a date, and date − date is not. A mix where one side is unknown has to stay unknown, not be guessed. The header comments and the declaration of RewriteConcatenation need updating as well.

The test should cover each path. It should insert a TO_DATE into a text column and an INSERT ... SELECT of a column plus 1. It should run UPDATE SET DIA = TEXTO and an INSERT ... SELECT that moves text into DIA and DIA − 1 into text. It should check the stored text, TO_CHAR of DIA, and DIA concatenated. It should also pin that a literal date minus 1, concatenated, gives 31/01/2024 00:00:00. Finally it should check the refusals: the number 5 into DIA gives ORA-00932, and 'amanhã' gives ORA-01858.